Looking up an index by its field list gives the wrong answer when an earlier index only starts with the requested fields: that one wins over a later index whose fields match exactly. A failed lookup also returns nothing quietly, unlike lookup by name. I want exact matches preferred, and a form of the lookup that raises an error when nothing fits.

Today FindIndexForFields walks the definitions once. It returns the first index whose Fields either equals the request, ignoring case, or starts with it followed by a ';'. With "a;b;c" defined before "a;b", a request for "a;b" gets "a;b;c". When nothing fits it returns nullptr, while Find raises when a name is not found. My plan is to split the lookup in two. GetIndexForFields does a first pass for exact matches and only then a prefix pass, and FindIndexForFields wraps it and raises "No index for fields '%s'" through DatabaseErrorFmt with DBText::NoIndexForFields. That string probably still needs adding. I keep the prefix check tied to ';', so "ab" never matches "abc". An empty request returns none rather than matching an index with empty fields.

Every current caller of FindIndexForFields that tests for nullptr has to move to GetIndexForFields, or it now raises; I need to check each one. Tests should pin down several cases. An exact match beats an earlier prefix match. A prefix request returns the first index that covers it. Matching ignores case. "ab" does not match "abc". An empty request gives none. A miss raises from FindIndexForFields.